The handling of what "xdg-user-dir DESKTOP" prints is buried inside the routine that finds the desktop entries folder, so it cannot be tested by itself. Move it into the catalog helpers as a pure, testable function. Behaviour must stay as it is.

Today desktop_entries_folder runs xdg-user-dir with HOME set and handles the output inline. It copies the text and strips trailing '\n' and '\r'. It keeps the result only if it is non-empty, absolute, and not equal to home. The tool names the home folder itself when no desktop is configured, and entries do not go there. When nothing is kept, the code falls back to home/Desktop. None of this can be exercised without actually running the tool. I'll move this logic into a pure function in the catalog namespace, next to roaming_app_data_dir. It takes the printed text as a string_view, so trimming becomes remove_suffix rather than a copy, and it returns an optional path. The caller then just assigns the result when the run succeeds.

The caller only reaches this code when home is set, but I'll keep taking home as an optional so the function stands alone. With no home, only the absolute check applies. The header needs string_view included.

Tests should cover these cases:
- A normal path followed by "\n" or "\r\n".
- Output that is empty, or only line ends.
- A relative path.
- Output exactly equal to home, which gives none.
- A no-home case that still accepts an absolute path.